The main window always opens at its default size and position. Any resizing or moving the user does is lost when the program closes, and a larger window gives no extra room to the folder and file lists. What is wanted is for the program to remember the main window's size and place and restore them at the next start. The stored value must be read defensively: a corrupt, incomplete, absurd or far off-screen entry must fall back to the default rather than open an unusable window.

The settings layer already parses stored text into typed values, such as the font size and the upload pause, and falls back to a default when the text is bad. The window's geometry needs the same treatment. I'll store it as four comma-separated integers (left, top, width, height) and add a parser that returns a QRect. An empty QRect means "use the default placement". I'll also add a formatter that writes a rect back to that text. Keeping these two as free functions, like UploadStatusPause_Read, lets me test them without a settings store or an application.

The edge cases matter most here, because a bad value at startup means a hidden or broken window. Negative coordinates have to be accepted, since a screen can sit left of the primary one. Blanks around the numbers should be tolerated. Anything other than exactly four fields is rejected, including three or five. Non-numeric fields, a zero or negative size, a value that overflows an int, and an implausibly distant position are all rejected too. The exact limit for "far away" is a judgement call. It only needs to reject values like 9999999 while leaving real multi-screen layouts alone.

The tests should pin each of these cases down. For every valid input, formatting the result and parsing it again should give the same rect. The main window then has to read this value at start and write it when it closes, and its layout has to give extra width and height to the lists. Those behaviours belong in the main-window tests, not here.